The lobby window's panels (the main panel, the options panel and the game-creation panel) are painted in the platform's button-face colour, with button text. They should look like text areas instead: background and text in the platform's text-area colours, the way the lobby is meant to appear. The panels must still take these colours from the system palette, not from fixed values, so they follow the user's theme. They must also keep updating when the system colours change while the window is open.

Today the tests tie the panels to the Window role of the application palette. The main panel's pixel and the options panel's Window colour both equal system Window. The main panel's WindowText equals system WindowText, and MenuGame's palette Window equals system Window. The window's own background already uses HighlightedText through captionTextColour, and that part stays as it is. The visible problem is that the panels use the face colour where the text-area colours, Base and Text, are wanted.

The fix is probably to map the system Base and Text roles onto each panel's Window and WindowText, wherever the form builds those palettes. The other choice would be to leave palette code alone and only set autoFillBackground. That would keep painting Window, so it does not help. For the tests I check the main panel's pixel at (400, 635) against Base, and FraOptions' palette Window against Base. I check FraMain's WindowText against Text. For the create panel, reading MenuGame's palette role is weak evidence, so I show it with setMenuGameVisible(true). Then I sample a rendered pixel between its labels at (4, 60) and expect Base.

One edge case is a platform where Base equals Window: there the tests could not tell the two roles apart. So the test first asserts that they differ, and says why. The test for a change of system colours now changes Base instead of Window, because Window no longer reaches the panels. Its later checks probably need updating to match, and that still needs a look.